Adding each respondent's daily foods to food groups is slow. Every daily food is tested against every group, and every accepted member goes through a sorted search and a vector insert, even though foods mostly arrive in ascending food ID. I want each daily food to reach exactly the groups that list its food ID, and to reach each of them once even when a group's lists name an ID more than once. Each group must still keep its members in food ID order, with the latest first among equal IDs, and its frequency must stay correct.

Today `AddIfMember` checks `IsMember`, then uses `std::lower_bound` with `FoodIDBelow` to find where the food goes in `memberFoods_`, inserts it before any held foods of equal ID, and adds its daily frequency to `membersFrequency_`. The dictionary appears to call this for every group and every food. I plan to have the dictionary build an index from food ID to the groups that list it. Each group goes in once per distinct ID, from `GetMemberId`. The dictionary can then call a new header-inline `AddMember` that skips the membership test. Most foods arrive in ascending ID, so `AddMember` appends when `memberFoods_` is empty or its last food has a lower ID. Otherwise it falls back to a private `InsertMember`, which keeps the `lower_bound` placement and so keeps the "latest first among equal IDs" rule. The comparison is strict. An equal ID must take the search path, or the order among equal IDs would reverse.

`AddIfMember` becomes a wrapper over `AddMember`. Because the inline body now calls `GetFoodID` and `GetDailyFreq`, the header needs the full `TDailyFood` definition. So I include the database header and drop the forward declarations. A test should use groups whose lists overlap, repeat an ID, and are given out of order, plus one group that no food reaches. It should check each group's members in ID order and that each group frequency equals the sum of its members' frequencies.